The stock list's table builder, which lays out the cells for a set of already-held rows, is no longer used by the window: the window builds its grid straight from the statement. It remains only for tests. It should go, and the tests should check the real grid against the statement's rows.

Today the header declares StockListTable, which takes held rows and returns 15 cells per row plus a totals row. Both it and ListStockGrid share a private StockListCellsMaker class. The window only calls ListStockGrid. So StockListTable exists only for tests. I drop both. ListStockGrid then writes rows directly into grid.cells. It reserves room for every goods row plus the totals row when the count arrives, so the cells are not moved as the vector grows. It sums qty and amount through writeStockListRow and appends the totals row last. The header comment on StockListGrid now has to describe the cells itself rather than pointing at StockListTable.

Tests still need the expected layout. A local shownTable helper in the test file builds it from StockListCells. It puts "合计：" in cell 1. Cell 7 gets the sum of LeadValue over the quantity cells, as general number text. Cell 9 gets the amount sum, formatted with the view's amount format. listTotalsSumTheShownFigures now stores its awkward quantities and amounts as real goods in a fresh account set. The test then checks ListStockGrid's cells against shownTable of ListStock. That way the totals are checked against the sum of the figures the cells show, summed in the grid's own path.